When a module is written, resources that are rebuilt, such as named scripts, are handed to a writer thread mixed in with resources copied unchanged. The rebuilding side can only get a few resources ahead of the writer. During a long stretch of plain copies it sits idle instead of preparing the next rebuilt resources, so writing is slower than it needs to be. I want the rebuilding to run further ahead, within a memory bound of a few megabytes. Resources of any size, including very large ones, must still come out complete and in order, and memory must not grow.

Today ResourceWriter keeps a fixed array of four ResourcePiece slots, even though the class comment speaks of two pieces taking turns. next_piece blocks until pieces_pending_ is below pieces_.size(). Copies go into the same job queue but cost no piece, so the rebuilder stalls once four rebuilt pieces are queued behind a run of copies. Counting slots alone says nothing about memory. Simply enlarging the array would let a few big resources pile up unbounded bytes, and each slot's source buffer keeps whatever capacity its largest resource ever needed.

So I will bound what is held ahead in two ways: up to piece_count (16) pieces, and bytes_pending_ no more than ahead_bytes (4 MiB). next_piece takes the size of the resource about to be filled, which the caller in write_module_to passes from archive.resources[i].size. It waits until there is a free slot and either nothing is pending or the new size fits under the limit. The bytes_pending_ == 0 clause matters: without it, a resource larger than the limit would wait forever, so such a resource goes through alone. hand_on records the piece's actual source size in the Job through a new ahead field and adds it to bytes_pending_. The writer thread subtracts that same recorded value when it pops the job, so the count cannot drift even if the buffer changes later. Copy jobs carry zero. To keep memory small, next_piece resets a slot whose source view exceeds kept_bytes (256 KiB) to a fresh ResourcePiece before reuse. The slot index is now taken modulo pieces_.size() everywhere, and the comments need updating to match.

The test should mix rebuilt scripts and copied resources in sizes that cover a few bytes, more than kept_bytes (300,000 and 600,000), and more than ahead_bytes (4,500,000). It should check that every resource in the output matches what is expected and comes out in order.